When a .docx holds a page or column break, the opened text gets an extra line break for it. A break at the end of a paragraph, or at its start, leaves an empty line that LibreOffice does not show, and that the same document saved as .doc does not have either. So the lines differ from what LibreOffice shows and from the .doc version. Page and column breaks should give the same lines LibreOffice shows. Inside a paragraph they split the text there. At either edge of a paragraph they add nothing. Ordinary line breaks should work as they do now.

Today bodyText walks the document XML and builds one string. It appends "\r\n" before every paragraph after the first. For any w:br or w:cr outside a deletion it also appends "\r\n", whatever the break's type. So a w:br with type "page" at the end of a paragraph adds its own "\r\n", and then the next paragraph adds another, which leaves an empty line. The same break at a paragraph's start gives an empty line too. LibreOffice shows neither. A .doc saved from the same document keeps such a break in the paragraph's properties, so that file has no empty line either. Only a page or column break with text on both sides inside one paragraph should end up as a line boundary.

The rule for a page or column break depends on what comes after it in the same paragraph, and the code only learns that later. So the break can't be written out when it is read. I'll move the paragraph state into a small ParagraphText helper. It tracks whether any paragraph has been seen, whether the current paragraph already has text, and whether a split is pending. A page or column break marks a split pending only if the paragraph already has text. The next non-empty append writes the "\r\n" first and clears the flag. Starting a new paragraph clears it too, so a trailing break vanishes. I could fix the break's position up after the fact, but a deferred flag is simpler.

Everything that stands for a character goes through the same append: text, tabs, ordinary breaks and non-breaking hyphens. That way a plain w:br or w:cr after a page break also triggers the split. Ordinary w:br and w:cr still append "\r\n", so they keep their current output. isPageOrColumnBreak scans the attributes for the one whose local name is "type" and checks for "page" or "column". A w:br with no type, or another type such as textWrapping, is still a line break. Empty w:t text must not count as text and must not consume the pending split, so append ignores empty input. Deleted runs are left out as before.

The tests should pin down two cases. In the first, page and column breaks inside one paragraph split it: 甲, 乙, 丙 on three lines. In the second, a break at a paragraph's end, at its start, or alone in a paragraph gives no extra line, though a paragraph holding only a break still counts as an empty paragraph. The expected text of the real-document case forensics-a-text.docx needs updating, and a comparison against LibreOffice's text export would check the result across the test files.